The command-line tool is starting to accept assembler source files, and different assemblers read the same source under different rules. Users need to pick which rules apply, through a `--dialect` option whose value names the rule set (for example `spinasm` or `asfv1`). The usage text must advertise the option on the modes that accept it, and the usage test must keep proving that every advertised form is actually accepted by its mode.

The `EachFormIsWhatItsModeAccepts` test walks the usage lines and expects exactly 8 of them. It matches each line's mode and bracketed options with regexes, replaces placeholders through a `values` map, and checks that the result parses with `ReadOptions`. It also probes every name in an `options` list by appending it to the mode's lead arguments. Options that take an argument get a sample value pushed after them: `--bin`, `--fill`, `--slot` and `--from` do today. Once the usage text shows `[--dialect RULES]`, the current test fails two ways. The `RULES` placeholder has no entry in the `values` map. And `--dialect` is missing from the probe list, so its presence in the usage would go unchecked or be probed without a value.

I am extending the test where it already branches on these things instead of writing a separate `--dialect` test, so every option stays under the same check. `RULES` maps to `asfv1`. The probe passes `spinasm`. Both are probably valid dialect names, and using both exercises two accepted values, though that still needs a look against the parser. `RULES` fits the option regex's `[A-Z][A-Za-z.]*` placeholder pattern, so no regex change is needed. The 8-line count stays, because the option is added to existing forms, not new ones. The real work lives elsewhere: `Options` gains a dialect that flows into each `BankSource`, and source diagnostics and warnings get printed as lines.